Parsing a very large JSON text, or compiling it into VELQ, cannot be interrupted. A user who presses Ctrl-C in Python during one of these long calls waits until the whole document is done before the KeyboardInterrupt arrives. File reads and writes already give up on EINTR when the binding asks them to. The parser and the compiler should do the same. While they work they should check now and then whether a signal wants the call to stop, and then end promptly without reporting a bogus syntax error, so the binding can raise its own exception.

Right now parse_json takes only the text. Its Parser walks arrays and objects with nothing that yields to the caller, and compile_json_to_velq runs it and then JsonValueCompiler to completion. The I/O layer already has a hook, RetryAfterSignal, that is called on EINTR. The binding probably uses it to run Python's signal handlers and find out whether one raised. Nothing like it reaches the CPU-bound parts, so a huge document simply runs through.

I want one hook type for both uses. I'm renaming RetryAfterSignal to SignalCheck and moving it into the shared error header. Beside it goes a small SignalPoll helper that counts values done and calls the check only every 1 << 16 of them. The hot path then costs a compare and a decrement instead of a function call into the binding. In the parser I poll once per array item and per object member, at the top of each loop iteration. Everything else in the parser walks within one value, so this is enough. The compiler has the whole container in front of it, so it can poll once per container with a weight of items.size() + 1 and members.size() + 1. That keeps its inner loops free and still counts empty containers. A null check must mean "never stop". SignalPoll handles that by returning true when check_ is null, so the default argument keeps existing callers unchanged.

Stopping must not look like a parse failure. I'm adding ParseFailure::Interrupted, and when Parser::error() sees it, it returns VelqError::interruption() before it computes a line and column. The new interrupted flag on VelqError tells the binding that it holds the real reason, and the message stays empty. describe() still needs a case for Interrupted to keep the switch exhaustive, even though that text should never reach a user. In the compiler an interruption sets error_ through a cold helper and returns false, the same way other failures reach take_error(). compile_json_to_velq passes the same check to both stages. Each stage builds its own SignalPoll, so the count restarts between parsing and compiling. That is harmless.

Tests should pin down several things. A check that always returns false interrupts a document with more than 1 << 16 array items. It also interrupts one with that many object members. In both cases the error has interrupted set and an empty message. A small document never reaches the check. A null check parses everything as before. The compiler path is interrupted for a wide array even when the check only starts refusing after parsing has finished. The read_file and write_file callers that used RetryAfterSignal need a look after the rename.